When a process opens a GPU device and then forks, a child that later exits normally runs device and driver teardown it does not own. That can hang, crash, or disturb the parent's device state. Forked children should exit cleanly, keep their exit status, and leave the GPU untouched.

Today `BackendDevice` records the opening process in `opener_` via `getpid()`, and `gpu()` checks `opened_here()`, so explicit device access from a forked child is already caught. That guard only covers calls we make on purpose. When the child returns from main or calls `exit`, process-wide exit handlers and static destructors still run, and some of them probably reach into the CUDA runtime from a process that never owned the context. A pid check in our own destructor would not help, because the runtime's own teardown is outside our control. So the child has to avoid that exit path altogether. I arm this from the new `forked_exit` helper in the `BackendDevice` constructor, so it only takes effect once a device has really been opened.

Several devices can be constructed, so `arm()` must be idempotent: one registration, however many devices exist. The exit code passed to `exit` has to stay the child's status. A child that calls exec should be unaffected, and I still need to check how `arm` behaves in that case. The test should open a device, fork, and have the child call `exit` with a specific code. The parent should then see exactly that status, the child should not hang, and the parent's device should still work afterwards.